A fabrication set can only name fixed files such as "DRILL.TXT". The Gerber output writes one plot per layer ("LAYER3.GBR", "SPASTE4.GBR"), so which names belong to the set depends on the board and the photoplot options. When a layer is switched off or removed, its old plot stays in the folder next to the new set, and a board house may build from it. The set needs to recognise these per-layer names exactly and clear stale ones on commit. Anything that is not one of its files must be left alone.

Today `FabricationSet` holds a flat `names_` list. `StagedPath` accepts only names found in that list. Commit checks and clears the folder by walking those names: every set name present in the folder must be a file, or nothing moves. That works for a fixed group of text files. It cannot describe "LAYER" plus any layer number plus ".GBR". I could have the Gerber writer list every layer it knows of, but a layer that no longer exists would not be on that list, and its old file is exactly the stale one that must go. So the set itself has to know name families: a prefix, a decimal number and a suffix. Commit then has to read the folder's entries and ask of each one whether it is a set name, instead of looping over a known list. That is also why the old `Exists` check on each listed name gives way to a folder listing. A listing that cannot be read should throw WriteError.

Matching has to be strict, because anything it accepts may be deleted. The number must be nonempty and all digits, with no leading zero, which rules out "LAYER0.GBR" and "LAYER01.GBR". Comparison is case-sensitive, so "layer1.gbr" is someone else's file. The length check must be strictly greater than prefix plus suffix, so that ".GBR" or "LAYER.GBR" never matches. Suffixes like "~" or ".bak" and any extra prefix fail the exact ends check. Of the unwritten names, only files and links are removed. A folder with a set name that this run did not write is left where it is. The refusal-before-moving now applies only to the names this run wrote: a folder sitting where one of them must go throws WriteError, and any stale files already moved aside are put back. A staged file that is not a set name is a bug in the caller, so it gets std::logic_error before anything moves.

Tests should cover the matching table through both `IsSetName` and `StagedPath`. They should also check that a commit removes stale numbered files and the link while keeping the other-case files, "LAYER03.GBR", a user's own file and the folder. Finally, a failed commit must leave the folder exactly as it was before, and a stray staged file must throw logic_error.